Load data currently reads a file on top of whatever case is already open. Any value the file does not hold is left over from the previous case, or from windows the user opened along the way. Loading the same file can therefore give different data, different window contents and different results, depending on what was loaded or shown before.

A loaded case should always come out the same. It should hold exactly what the file says, and everything else should be as the program starts. The program's own window state must survive the load, and a failed load must still leave the current case untouched.

LoadCase starts from a copy of G, reads the file into that copy, and on success moves it into G. Anything the file does not write keeps the value from the previous case. That includes inputs of other load modes, KHbeta methods and spectrum details. The equivalent-stress flag also keeps whatever the last session left. I want loading to start from a fixed baseline, the case as the program starts, taken after the windows exist so their starting values are included. The start-up code in FormCreate already builds this baseline inline: it sets GearingType to kExternalPair, then calls SetDefaultInputs, ComputeCentreDistanceFromShifts and ComputeGearDimensions. I'll pull that into SetBuiltInCase so both callers share it. A snapshot of G is recorded once the windows are created. StartUpCase returns that snapshot. When there is none yet, or after ForgetStartUpCase, it builds the built-in case on a zeroed GlobalData and leaves the live G alone by swapping it out and back.

Starting from the baseline alone would wipe state that belongs to the program and not to the case. That state covers the field protocol (ValCode, ActiveEdit, work strings), the pressed-control flags, which gear the material table and help were opened for, the open service-life window, the spectrum window's Esc copies, the chart's stress case, the calculation continuation flags and the edition text. CarryProgramState copies exactly these from the current G into the fresh case. If a future field belongs in this list and is missed, it will reset on load, so the list needs a careful look. After a successful read I also mark EquivalentStressesCurrent as true, because the file carries its own equivalent values. Failure behaviour stays the same: the exception path never touches G.

The test-state reset must call ForgetStartUpCase, or one test's snapshot leaks into the next. The test should load the same file after a fresh start and after each of several differing cases. It should then compare the data and every input window's shown controls, including the other modes once switched to.